Exported sheets always take their heading row from the table's column labels. Callers cannot supply their own captions, for example the titles a grid actually displays, so the exported file can disagree with what the user sees. Headings should be overridable per column. Column labels should remain the fallback.

Right now exportTable writes the heading row by taking table.column(columns[j]).label for each exported column. Nothing lets the caller change that. I want callers to be able to pass in their own heading text. I'll add an optional QStringList headings parameter and default it to empty, so existing callers keep their current output. For each position j, the heading comes from the list when j < headings.size(), and from the label otherwise. That way a short list overrides only the leading columns. I could add a separate overload or have callers rename the table's labels first, but the first duplicates the writer logic and the second mutates shared state.

writeExportFile has to change along with this. It needs to pass the headings through on both the Xls and Xlsx paths. When no explicit width is given, the default column width should be measured from the same heading text that gets written, or the columns will be sized for the wrong captions. Tests should cover three cases: headings that are supplied, a list shorter than the columns (the rest fall back to labels), and an empty list that leaves output unchanged.